The phone link on the PC trusts the phone and the relay too much. A phone that keeps sending one file is never stopped, even past any sensible size or when the disk is nearly full. A file still arriving already has its final name, and if the app crashes the half-written file stays behind looking like a real one. A phone that asks for the same file several times gets it several times. A relay that stops reading makes the link wait forever while pings and data pile up. The sign-in is also sent over an unencrypted connection to another machine. These limits should be enforced and covered by tests.

Today a binary message goes straight into the open incoming file. The only guard is the writeFailed flag, so nothing bounds how much a phone can push into one put-start. A half-received file is written under its final name in the receive folder. The existing halfReceivedFilesAreDeleted test even checks that "partial.png" shows up while the transfer runs. The destructor removes _incoming->path, but a crash skips that, and what remains is indistinguishable from a finished file. _sendFile also takes every get as a new job, so repeated gets for a file still on its way queue it again. And _loop builds the socket URI with the token whatever the relay base is.

On the receiving side, I want a file to arrive under a temporary part name, its final name plus a 16-hex-digit tag and ".vexal-part", and to be renamed only when it is complete. Then a crash leaves something recognisable, and the constructor can sweep those leftovers at the next session. Incoming bytes go through one receive path that checks a size cap (maxReceiveBytes) and the free space that would remain after a margin (freeSpaceMargin). When either is hit, it stops the file, logs "[VEXAL] received file stopped: " with the reason, and drops the part file. The link itself stays up. I make these limits static so tests can shrink them, and init() resets them, together with maxBytesWaiting, to 4 GiB, 512 MiB and 4 MiB.

For sending, I keep a set of ids in flight. A get for an id already in it returns at once, and the id is removed when the transfer ends, so a later get still works. For the stalled relay, the alternative is to keep buffering, but that is exactly the problem. Instead, once more than maxBytesWaiting sits unsent and nothing drains for a whole keep-alive period, I treat the connection as lost and let the retry loop reconnect. For the token, I only put it in the URI when the relay is not plain http, or when it is plain http to localhost or a loopback address. Otherwise I log a line and connect without it, and the relay refuses.

Some edge cases need care. The free-space check has to handle huge values without overflow. The test passes half of the qint64 maximum for both the cap and the margin, so the comparison must not add them carelessly. The size test sends 12 bytes in two chunks against a cap of 10, so the check must be cumulative, not per message. A later put-end for the stopped id must produce no put-saved. The sweep must touch only part files and leave a real "photo.jpg" next to one alone.

The relay side changes as well. The socket gets a per-message cap of 1 MiB and refuses larger messages with close code 1009, so its tests send at most that much. The PC link source gains the token check and the sweep in its constructor, and the destructor can be defaulted once the part file cleans up after itself.

The tests should pin down each of these. Both limit cases stop the file with the expected message, no file is saved, and a file asked for afterwards still arrives. Three gets during a 32 MiB send plus one after it give exactly two file-starts and two file-ends, and a small file asked for last serves as the barrier. A crash leftover is swept. A hand-made relay that completes the handshake, sends peer-joined and a get, and then stops reading leads to the "No internet connection. Retrying…" status and a second connection. Finally, the token reaches a loopback relay but comes through empty to the machine's non-loopback IPv4 address, and that case is skipped when there is none. The partial-file test now expects only the temporary name while the file arrives.